The order diagnostics window leaves two things empty unless some outside component has registered a source for them. The discount methods grid and its log show nothing, although the engine keeps the order's method list and method log itself. The payment-terms log is blank, even though the terms grid is filled. Someone checking why a method applied, or why a payment term was left out, has nothing to read. The window should show the engine's own method list, method log and payment-terms log whenever nothing else has been registered for them.

Today `EngineDiagnostics::list` answers `qryCliCpg` by asking the engine to `ProbePaymentTerms` with the order's own unit and type. That gives the allowed terms but no record of how each term was judged. There is no branch for `qryMetDes`, so the methods grid comes back empty. `log` only looks in `m_logs`. It returns nothing for "methods" or "paymentTerms" unless a rule engine registered them, yet the engine already holds `methodList` and `methodLog`. The rules can also explain the payment terms: `LoadAllowedPaymentTerms(reference(), pricingContext(false))` returns both the terms and a log.

I'll add one helper that calls `LoadAllowedPaymentTerms` and returns the whole result, or nothing when there is no order. The terms grid and the "paymentTerms" log both read from it. I could keep `ProbePaymentTerms` for the grid and load the rules only for the log. But then the grid and the log would come from two paths that could disagree, and only the rules call carries the log. Going through the rules once per request keeps the rows and the explanation tied together. The helper can take a const engine, so the grid and log builders do too. The methods grid becomes a plain copy of `methodList` with its identifying, sequence, type, filter and status columns. In `log`, the registered entry is still checked first, so a registered source takes the place of the engine's own. The engine's log is used only as a fallback. The class comment should be updated to say this.

The diagnostics window test should stop expecting an empty conditions memo and an empty methods grid. The memo should equal the rules' log joined by newlines, and that log should be non-empty. The methods grid's row count should match `methodList`. The existing check that the terms grid matches `ProbePaymentTerms` should still pass, which probably confirms that both paths agree on the demo order. With no order, the terms grid and its log stay empty.